Pages in the embedded web views cannot ask for camera, microphone and similar access, and their notifications never reach the desktop. WebKit's defaults apply: every permission request is refused, and notifications are handled by WebKit itself. Sites should be asked about per workspace and per site, and their notifications should go out through the application. The web view tests also need to be able to exercise these permission questions, including the message dialogs that pages make the user answer.

The test fixture builds each IsolatedWebView from a Services struct holding the queue, the engine, the manager, the registry, the downloads and the recording launcher. That struct is about to gain two pointers, one for site permissions and one for page notifications. When they are null, WebKit's own answers stand, so every aggregate initialisation of Services has to change. The app's window content needs it, and so does this fixture's makeView.

In the fixture I'll add m_sitePermissions and m_pageNotifications members, both nullptr by default, and pass them into Services. Existing tests then keep WebKit's behaviour, and a test that needs permissions can point them at real or fake objects before it calls makeView. Forward declarations of PageNotifications and SitePermissions are enough here because the fixture only holds pointers. A test that uses the members can include the full headers itself.

Permission questions will show up as AdwMessageDialog windows, just like the script-dialog tests. openMessageDialog currently lives in an anonymous namespace in the script dialog test file. I'd rather not copy it, so I'll move it into the fixture header as an inline function and include adwaita.h there. It walks gtk_window_get_toplevels and returns the first visible message dialog, or null. Tests should pin down that a permission request brings up such a dialog, that the user's answer reaches the page, and that a view built without these services still refuses everything.